The computer always plays its turns at one fixed pace. Some players find it too quick to follow and others find it too slow, so the game menu should offer a slow, normal and fast speed. The choice should be remembered across restarts, like the strength already is. A choice file edited by hand with a capitalised strength such as "Leicht" is ignored today and should be honoured. Finally, games in which a hint was used should no longer reach the score list, since players are told this before their first hint.

Today LoadComputerChoice passes the level line to LevelFromName exactly as written and falls back to Stark when the name is not recognised. A hand-typed "LEICHT" or "Leicht" therefore silently becomes Stark. Lower-casing the level before the lookup fixes that without touching LevelFromName. The speed needs nothing similar because SpeedFromName already compares without regard to case. The file only knows whether the computer plays and its strength. WriteComputerChoice writes nothing while the file is absent, the computer is off and the strength is Stark, so the data folder gains no new file until the player actually changes something.

I'll carry the speed through as an optional third line. It is written only when the speed is not Normal, so at the normal speed the file stays byte for byte what the previous version wrote, and the first two lines keep their meaning for older readers. The "write nothing yet" condition must also require Normal speed; otherwise choosing Schnell on a fresh install would not be saved. When loading, a missing or unknown speed falls back to Normal, and it is set before ShowComputerChoice so the menu's radio group reflects it. ParseChoiceFile has to supply the speed field and WriteChoiceFile has to accept it; both still need a look.

In CheckScore, returning early when a hint was used must come after ScoreIndex is reset to {-1, -1}, so nothing stale gets highlighted. Tests should cover several cases. A file with "LEICHT" and an unknown speed should load as Leicht at Normal with the default step delay. Choosing Schnell or Langsam should write the third line and restore it after a restart. Returning to Normal should drop the third line again. A game with a hint should never enter the list.